The simulator's line-based control channel answers in a different shape for every command. A memory read replies "ram …", a jump query "jump …", stats "stats …", success is a lowercase "ok", and failures start with "error". Any script or test driving the simulator needs special parsing for each verb, and it cannot tell success from failure with one check. Every reply should start with "OK" or "ERR", followed by the payload or the message. Stats should come as name=value pairs. The touched sources should also get consistent formatting.

Control takes one text line, reads a verb, and returns a reply string. Each branch invents its own reply today. The memory read returns "ram " plus the hex of rom.readMemory. The jump query returns "jump none" or "jump 0x%08X". fault and hab return "ok". stats returns "stats commands N file-bytes N associations N" as bare alternating words. Every failure path (a bad read request, an unknown fault name, a hab mode other than open or closed, an unknown verb) returns text starting with "error". A client has to know which verb it sent to find the start of the payload, and it has to match on both "ok" and echoed verb names to spot success.

I want one rule for the caller: the first token is OK or ERR, and anything after it is payload or a message. So the read becomes "OK " plus the hex. jump becomes "OK none" or "OK 0x%08X". fault and hab return a bare "OK". Every error string changes its leading "error" to "ERR" and keeps the rest of its text, so "ERR ram ADDRESS SIZE", "ERR unknown fault", "ERR hab open|closed" and "ERR unknown command" still tell a human what went wrong. The error conditions stay the same, including the check of size against SdpRom::kMaxTransfer.

"No jump address recorded" is a valid answer, not a failure, so it stays under OK with the word "none" rather than moving to ERR. A caller that wants the address checks for "none" after the OK. For stats, alternating words are fragile: a parser has to count positions, and a hyphenated key like file-bytes is easy to misread. Writing "commands=", "file-bytes=" and "associations=" makes each field self-describing and lets a client split on spaces and then on '='. I keep the key names as they are so nothing else has to be renamed.

One edge case: a read with size 0 passes the check, because only size above kMaxTransfer is rejected. Its reply is "OK " followed by whatever Hex gives for an empty buffer, probably nothing, so the line ends in a trailing space. That is acceptable, but a client should trim. The address is still parsed with strtoul in base 0, so hex and decimal both work. The reply formats change only inside Control; the code that writes replies out is left as it is.

Anything that already parses these replies must move to the new form. That means tests, helper scripts, and possibly the host-side tooling that drives the simulator during serial loader runs. I still need to search for "jump 0x", "stats commands" and "error " to find them. Along with this I am applying a formatter pass across the touched sources, the simulator, the SDP ROM model and the HID and serial loaders. It re-wraps long calls, the poll descriptor array, the ptsname_r condition and the trace loop, splits ParseFault's name table one entry per line, and moves <cstdint> after <sys/types.h> in a separate group. None of this changes behaviour, and it keeps the functional edit from being mixed with line-length noise later.

A test should send each verb over the control input and pin down the exact replies. A read should give OK plus hex. jump should give "OK none" before any jump and "OK 0x…" in eight uppercase hex digits after one. A valid fault and a valid hab mode should give a bare "OK", and an invalid name or mode the matching ERR text. An unknown verb should give "ERR unknown command". stats should parse into three key=value pairs whose values match the ROM counters.